On the sign-in window's bind page (shown when an account has no mobile number), the keyboard focus goes to the wrong place after 获取验证码. If the number is refused ("账号有误"), the focus still moves to the code field, so the digits a person types to finish the number land there. When the number is good, the code should be typed next without clicking into its field and sent with Return. The focus should follow where the next keys belong, and this needs checking on the real display, as a person meets it, not only in unit tests.

As I understand the bind page today, pressing 获取验证码 moves the focus to the code field whatever the check says about the number. A number the local check refuses gets "账号有误" under its field, but the focus has already gone to the code field. The person sees the refusal, types the missing digits, and they go into the code field instead of the number. That is the cause: the focus move is not tied to the outcome of the check.

The outcome I want is clear from where the next keys belong. If the number is refused, whether by the local check ("账号有误") or by the service (statuses 306 and 700, with the service's message), the focus goes back to edit_phone_num so typing continues there. If the number is taken and the code is asked for, the focus goes to edit_sms_code_bind. The SMS sign-in page should behave the same way, with edit_auth_sms_code getting the focus once its code is asked for. I prefer to do this in the controller through a FocusControl call on the host interface, not by leaving the focus on the clicked button. Leaving it on the button would send typed digits nowhere useful, and always moving it to the code field is the very bug. The fake host in the sign-in page tests records the last control focused, so the controller's choice can be pinned down there without a display.

Unit tests alone do not prove the keys really arrive. So I also want a scenario in the keyboard test file that runs on the private X server and types through xdotool. The file's opening comment lists the table of windows and keys it covers, so the bind page has to join that list next to the SMS code page.

The scenario goes like this. The standin answers /sso/pc/pc-lg with status 202 and a session, so signing in leads to the bind page. Reading "绑定" by OCR in the window's title band confirms we are there, and the test is skipped when tesseract with chi-sim is missing. Then it clicks the number field, types "1380013" and clicks 获取验证码. It waits for ink to appear in the refusal's strip, types "8000", and clicks 获取验证码 again. That second click has a catch: the refusal label pushes the code row down while it shows, so the click lands kRefusalHeight lower than the first. The coordinates come from Login_Wnd_UI.xml.

The assertions are these. A send-sms-code request arrives within kKeyBound, and the first validate-mobile request carries mobile=13800138000. That proves the extra digits finished the number rather than going into the code field. Then "246810" is typed with no click and sent with Return, and the first bind-m request must contain smsCode=246810. That proves the focus really sat in the code field. I compare ink against the empty strip, not a fixed picture, so fonts don't matter.

Things to watch: the waits must be bounded, and the ink baseline is read before the first click, while the refusal is not shown. The service-refusal codes are covered in the unit test rather than here, to keep the display test to one path.